The "Wrong file project!" message shown when a template package cannot be extracted is a hard-coded English string in the install-template handler. The same text is duplicated in the project-archive code. It should come from the program's translatable message tables, so every language shows it and both places stay in step.

In menuMain_File_InstallTemplateClick, the UnreadablePackage case shows a file-local constant, kWrongFileProject, holding the literal English text. It then shows the translated kInvalidTemplatePackage through Texts.Message. The other messages in this handler are already numeric ids looked up in Texts. The archive code that unpacks project archives has its own private copy of the same literal, and a fix to one copy would not reach the other. The cause is simply that these strings were never moved into the message tables.

Since the archive side is moving to a shared id, trelvo::msg::kWrongFileProject, I use that id here too, not a second local id or literal. That way both paths show one wording. I move the comment that explains the naming to sit next to the call. The local constant goes away. The order of the two dialogs and their types (Error, then Information) stay as they are. A test should check that an unreadable package shows the text from the table for the current language and that the follow-up message still appears.